In the end-to-end test helpers, each expected screen picture lives in its own named field. Every caller that waits for a picture screen must pass both the picture and its file name, and the two can silently disagree. Tests that drop a picture have to map each file name to the right field by hand. After Escape on the board, a missing menu picture means nothing is awaited at all. Pictures should be looked up by their file name alone, so a screen is named once and every picture screen behaves the same when its picture is absent.

Today ExpectedPictures carries six optional fields (intro, menu, item, win, loss, draw) plus emptyCell. AllFrom fills them one by one through a small lambda. AwaitScreenNamed takes an optional picture and a file name. When the picture is there it waits for it and tags the failure with the file name. When it is absent it falls back to the message that names the file. Callers in OpenTheBoard, the controls-page helper, the valgrind session test and the picture-taking tool all pass pairs like Pictures().menu with "menu.bmp". Nothing stops someone from pairing the item picture with "menu.bmp", and the failure text would then lie.

The cause is that the file name is the real key, and the fields only shadow it. That shows in three places. The fixture that removes a picture per row runs a chain of if-statements from row.file to the matching field. OutcomePicture needs a switch to get from an outcome to a field. StartNewGame has its own copy of the menu wait: when the menu picture is missing it skips the wait entirely instead of taking the message path that AwaitScreenNamed uses.

I will key the pictures by file name in a std::map<std::string, std::optional<RgbImage>> named byFile, with an accessor Of(file) that uses at(). A mistyped name then throws instead of quietly yielding an empty optional. That matters, because an empty optional means "expect the message instead" and would hide the typo. AwaitScreenNamed will take only the file name. An outcome turns into a file through a small OutcomeFile helper, and OutcomePicture goes away. emptyCell stays a plain RgbImage field outside the map. It is never absent, since it is replaced by a blank black cell, and EmptyBoardPixel needs a real image. I considered keeping the fields and adding a name-to-field lookup, but that keeps two sources of truth. The map is simpler.

There are edge cases. OutcomeFile maps anything other than HumanWins or Draw to "win2.bmp", so an InProgress outcome would now find the loss picture where OutcomePicture returned none. I need to check that ShowsEndAtPark is only reached with a finished outcome. If it is not, InProgress needs explicit handling. In the fixture, byFile[row.file].reset() uses operator[], which would insert an entry for an unexpected name rather than fail. The rows are probably all real picture names, but that is worth a look. The StartNewGame change is a real behaviour change: with menu.bmp missing it now waits for the naming message after Escape. I believe that matches how the other screens already behave.

Other code has to follow. The header needs <map>, the new member, Of(), and the one-argument AwaitScreenNamed declaration. The private OutcomePicture declaration goes. The fixture's if-chain collapses to emptyCell for NULL.bmp, else reset the entry. VisitTheControlsPage, the valgrind session test and TakePictures drop their picture argument. Any other caller of the old fields or the two-argument call still needs to be found.

Tests should pin down a few things. Each per-file removal row still passes, now through the map. Escape from the board with menu.bmp absent waits for the naming message rather than carrying on blindly. The win, loss and draw checks still compare against win1.bmp, win2.bmp and DRAW.bmp respectively. Of() throws on an unknown name.